Deferred signals in the editor widgets are queued through zero-delay single-shot timers. This work is not timed at all: it only has to run after the current event finishes. The code should say that directly and stop depending on the timer header.

Today CustomTreeWidget::commitData and dropEvent capture the typed label or drop position. They then use QTimer::singleShot(0, this, ...) to emit labelEdited or dropped later, once the current handling has returned. For the drop this is needed so that the messages it triggers can be modal after the drag ends. frmInstructions::showEvent defers its shown signal the same way. A zero timeout is only a roundabout way to post work to the event loop. QMetaObject::invokeMethod with Qt::QueuedConnection says what is meant, and it keeps `this` as the context object. If the widget is destroyed before the event is delivered, the call is dropped, as it is with the timer form. Once no QTimer use remains in these files, the include can go.

A test should pin down that labelEdited and dropped are not emitted synchronously inside commitData or dropEvent. They should arrive once the event loop runs, carrying the captured text or position. Deleting the widget first should yield no emission. Other uses of zero-delay timers in the project probably deserve the same look.